This file still carries a helper for parsing stored 64-bit integers that nothing is meant to use any more, plus an include that only it needs. As part of a wider cleanup of leftover helpers and unused includes, the file should hold only code that is actually used.

Right now the file defines `parse_stored_i64`. It accepts an optional leading '+' or '-', rejects empty input and any non-digit, and rebuilds the text with the sign so that the smallest int64 still parses. It then runs `std::from_chars` and requires that the whole string is consumed. `<charconv>` is included only for this. I want the helper gone along with that include. The rest stays as it is: `file_mtime_unix` and the other includes, including `<system_error>`.

Before deleting, I need to search the project for any remaining callers of `parse_stored_i64` and for a declaration in a header. A leftover caller would break the build. If the parsing is still wanted somewhere, that should be a deliberate choice made elsewhere, not a hidden dependency on this file. Tests that exercised this parser need a look and should go with it. If an equivalent survives elsewhere, tests should still pin the signed minimum, a bare sign, and trailing junk.